The startup benchmark compares only a bare, empty main window with the real main window. That floor is misleading. An empty window never touches the font system, but any window that shows text pays for it. So the ratio blames the program for cost it cannot avoid. I want a reference window that shows one line of text, measured alongside the other two, so the report separates the font system's share from the program's own.

The figures should also break resident memory into anonymous pages and file-backed pages. I also want a way to run the main window only up to its first paint, which makes a profiler run cleaner.

Today RunChild has two kinds of child. RunBareWindow builds an empty QMainWindow and probes its first paint. RunMainForm builds TMainForm and drives FormSequence, which records the first paint, steps through the pages and does one conjugation before reporting. Both report paint_ns and rss_kb, and rss_kb is the peak from getrusage. The bare window paints nothing that needs a font, so it never loads fontconfig, FreeType or the glyph caches. Part of the gap between (a) and (b) is therefore the price of showing any text at all, not anything TMainForm does.

For the reference window I'll reuse RunBareWindow with a flag rather than add a third function. When the flag is set, it puts a QLabel holding a short Czech phrase as the central widget and probes the label's paint instead of the window's. The label is what forces fonts to load, and it paints after the window does. Probing the window would let the report fire before any glyph is rasterised, which would defeat the purpose. The label is owned by the window, so no cleanup is needed, and the process ends from Report anyway. The text includes diacritics, which is probably closer to what the real form renders than plain ASCII.

For the profiler mode, FormSequence gets a boolean. When it is set, firstPaint calls Report straight after composing line_. Report is noreturn, so the page walk never starts. That is simpler than a separate probe class and keeps the first-paint line identical in both modes. ChildKind grows TextWindow and MainFormStart. RunChild sends BareWindow and TextWindow to RunBareWindow, with the flag true only for TextWindow. Everything else goes to RunMainForm, with firstPaintOnly true only for MainFormStart. The header enum, the "--child text" and "--child form-start" argument mapping, and the comparison loop that runs "text" and prints its summary have to change together with this. I still need to check that the argument parser maps the new names to the new kinds.

Peak RSS alone doesn't say whether memory is heap or mapped libraries and fonts. So I'll append a split read from /proc/self/status, taking the RssAnon and RssFile lines with sscanf, formatted as " anon_kb=... file_kb=...". It is appended to the existing key=value line, so the parent's Column parsing of paint_ns and rss_kb should be unaffected. That is worth checking against how the parser tokenises lines. If /proc cannot be opened, the function returns an empty string and the line stays as it was. A missing field just drops out. These are values at that moment, not peaks, and the comment should say so.

Edge cases: sscanf on lines that don't match returns zero, so the loop is harmless. The 256-byte buffer is ample for status lines, and a longer line would only be split across reads without matching. The kb variable is reused, but it is only appended when its own field is parsed.

Tests should confirm three things. The text child prints a line the parent can parse, with both anon_kb and file_kb present on Linux. The form-start child reports exactly once after the first paint, with no conjugation fields. The bare child's output keeps the existing keys that Column reads.